The initializer list in FuehreKindtestAus that names the GoogleTest and XML output variables to strip before a child test runs is wrapped unevenly. It should be regrouped so the list reads cleanly and fits the project's formatting. Behaviour must stay exactly the same.

FuehreKindtestAus copies the system environment and removes six variables from it before it launches the child test. Those are GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS, GTEST_SHARD_STATUS_FILE, GTEST_OUTPUT, GTEST_FILTER and XML_OUTPUT_FILE. Doing this stops the parent's sharding, filter and output settings from leaking into the child. It then inserts the caller's umgebung entries. The list is currently split after GTEST_OUTPUT, so its first line is long. I'll break it after GTEST_SHARD_STATUS_FILE instead. That keeps the three shard variables together and puts the output, filter and XML variables on the continuation line, which is probably what the formatter wants.

This is whitespace only. The same six strings stay in the same order, and the loop body and the insertion of umgebung are untouched, so no test needs to change. An existing test that checks the child sees none of these variables would still hold. I only need to confirm that nothing was dropped or misspelled while rewrapping.